A sound file named like a MIDI tune (.mid, .midi, .kar) whose contents are not MIDI, such as an empty file or a text, plays silently and raises no error. The audio library takes such a file for MIDI by its name alone. Such a file should be recognised as MIDI by its name, so that it gets the MIDI check and a non-MIDI file fails with an error.

Today the opener decides what a file is from its first four bytes only. "MThd" goes to the MIDI player. "RIFF" or "WAVE" gets the WAV header check, and "FORM" gets the AIFF check. Everything else goes to the audio library. That library, though, picks MIDI by the file's name, so Tollimark1.mid holding text or nothing skips every check and plays into silence. I want the decision in one function in the checks file, soundFileKind(path, head). It returns Midi when the head is "MThd", or when the QFileInfo suffix is mid, midi or kar compared without regard to case. Otherwise it keeps the byte rules for WAV and AIFF and returns Other for the rest.

The opener then branches on the kind, so a misnamed file reaches openMidi. Its chunk check has to refuse text and WAV data, and the midiChunkChecks cases should cover both. The kind tests should pin down a few things. A folder named a.mid must not count, which means taking the suffix, not a search through the whole path. A trailing blank after ".mid" must not count. An "MThd" head must win over a WAV name. A name in capitals must still count.